Converted files drift out of sync or come out with odd timing when the source is not perfectly regular. Sound with drop-outs is simply closed up, overlapping sound is played twice, and a sound track that starts later than the start point begins too early. Pictures are only put on a constant frame rate when a rough guess says the source is irregular, and that guess also picks the wrong output rate for sources with holes. The output should stay on the source's timeline: sound continuous from the start point, and pictures on a steady frame grid unless the profile asks for passthrough.

Today `Filter` handles sound by rescaling each frame's timestamp into the filter source's time base and adding the offset. A frame without a timestamp simply follows the previous one via `m_nextAudioPts`. Nothing notices a hole, an overlap, or a first frame that lies after the start point, so the filters get sound as it comes. Pictures without a timestamp are dropped. A constant rate only exists where the video builder adds an `fps` filter: always when `vsync` is 1, and otherwise when `vsync` is neither 0 nor 2 and `ConstantAt` decides the source is not already steady at the rate. That decision and `SourceRate` both compare the average rate with the nominal rate within 1%. So a source with a few holes, whose average rate falls a little, gets the average rate chosen as its output rate.

I want the chain itself to own the timeline. For sound, a `SoundTimeline` placed before the filters fills holes and any late start with silence from an origin at the start point plus `skip`, and trims overlaps into `m_trimmed`. Silence goes in through `PushSilence` in bounded pieces. For pictures, a `PictureTimeline` placed after the filters puts each frame in an encoder slot, repeating or dropping pictures, and lets a picture through when it already sits one per slot. This replaces the `fps` filter heuristic. `SourceRate` can then prefer the nominal rate unless it is implausible or more than 2.5 times the average. Putting the grid after the filters means filters that change timing still land on the right slots. Putting sound before the filters means resampling sees continuous input.

Edge cases: a jump longer than `kMaxGapSeconds` is a restarted clock, not a hole, so neither timeline should fill it. Sound within `kSoundToleranceSeconds` of its expected place counts as undisturbed, because containers round timestamps. When `copyTimestamps` is set, `fromStart` is false and nothing may be put before the first frame. With `vsync` 0, `constantRate` is false and pictures keep their own timestamps. `length` has to bound the end, probably through `EndSlot` when the picture timeline finishes. Because both builders need the same timing, I am moving its construction into `TimingFor`. The video builder uses it; the audio builder still needs a look, including where `skip` gets set.

Tests should check several things. Sound with a gap gets exactly that much silence, and an overlap is not heard twice. Sound starting after the start point is padded from the start point, but not when timestamps are copied. Irregular pictures come out one per slot at the nominal rate. A clock jump beyond the limit counts on without filling. A steady source passes through unchanged. Passthrough mode keeps the source timestamps.